Undoing the last wrap works inside the program, but users cannot reach it. There is no "元に戻す" entry in the menus, and the settings form does not show whether the undo journal is on or where it is kept. I want a "元に戻す(&Z)" item in the file menu, right under the wrap it takes back. It should be enabled only when a file is loaded, its last wrap completed, and no other job is running. The settings should also show the journal's on/off state and its folder. An empty folder should read "MXFファイルと同じフォルダー".

The command-table tests build their expectations from a table of states such as "track view, one file selected" and "loaded without tracks". Each state is paired with the commands and buttons it should enable. The tests also fix the exact order of command ids across the main menu and the position of the file menu's separators. Today that menu has nine items, with separators at 2, 5 and 7. The settings test only covers `useFileApi` and the WAV buffer index, through `settings_values` and `accept_settings`. The undo machinery already exists in `app/undo.h`: `undo_last_wrap`, the `undoOffered` flag on the app state and `accept_journal_settings`. But nothing in the command table or the settings values exposes any of it, so the window has no way to offer the restore or to show the journal settings.

The command's enabled state should come from the `undoOffered` flag plus `loaded` and `idle`. It should not come from looking for the journal on disk. The states are recomputed after every change, and reading a file there would be wasteful. I rely on the command itself to say when the journal has vanished. In that case the command's outcome carries an error message, and `finish_undo` clears the flag when the fault is `kNoJournal`. Other refusals, such as a file opened elsewhere or a folder that is offline, leave the flag set so the user can try again. This is why a flag check is enough for the menu.

The edge cases the state table must cover are these. With a file loaded and the flag set, the loaded track-view commands plus undo are enabled. With the flag set but a job running, undo is off along with the other idle-gated commands. That leaves the loaded set without `kCmdLoudness`, since that command needs idle too. With nothing loaded but a stale flag left over from an unloaded file, only the always-on commands and load are enabled, and the buttons reduce to load alone. That last case guards against the flag outliving its file.

The command table needs a new command id, 32922, with menu text "元に戻す(&Z)". It goes in the file menu after the wrap command and before the separator that precedes exit. That makes the file menu ten items long, with separators at 2, 5 and 8 and the undo item at 7. The expected order vector in the main-menu test shifts accordingly. The check that every command appears once with its own text should pick up the new entry automatically.

For settings, `SettingsValues` gains `journalOn` (true by default) and `journalFolder` (empty, meaning beside the MXF file). `settings_values` fills them from `journalOff` and `journalFolder`. I also need a helper in the undo code that turns the folder into display text. An empty folder shows "MXFファイルと同じフォルダー"; otherwise it shows the path as given. The settings header comment should note that the journal's values are accepted through `accept_journal_settings` and not through `accept_settings`.

The new settings test pins down several things. A fresh state reports the journal on with an empty folder, shown as the beside-the-file text. Turning the journal off with "/journals" is reflected in both fields and in the display text. A later `accept_settings` call leaves the journal off, which shows the two accept paths do not interfere. Switching back on with an empty folder restores the default and leaves `app.journalFolder` empty.